The LOD-chain benchmark no longer builds against the current document and billboard-rendering code. It still includes the old tree-document header, calls the old document loader, and calls `RenderBillboardPicture` with its former argument list. It should load the test tree and render billboard pictures through the current interfaces, so that it keeps measuring the same work as before.

The benchmark fixture builds a shared tree by calling `vh::LoadDocument` on billboard_tree.vhm. It includes "fileio/tree_document.h" to get that loader. It then builds an LOD chain whose renderer callback binds a framebuffer and calls `RenderBillboardPicture(mesh, v0, v1, v2, side)`. The loading code now lives behind "fileio/document.h" as `ReadDocumentFile` with the same path and default-parameters arguments. The renderer has grown two parameters: a leading set of GL lists and a settings-like argument after the mesh. So this file fails to compile.

The billboard-quality benchmark takes the same route. It passes `vh::bench::Lists()` as the first argument and `{}` for the new middle one, and I'll mirror that here, which keeps the default rendering. There is no reason to build a separate list context for this benchmark. The `side <= 0` early return stays as it is. I should probably check that `Lists()` is reachable from the bench headers this file already includes. It needs no new test, since the benchmark itself compiling and running is the check.